The failover tests run against a preset block where several fields hold the same value: the flags byte and other fields share 0x04, and the MIDI timeout equals the audio timeout at 80. A getter that reads its neighbour's field, or a setter that writes the wrong offset or drops a field the unit keeps for itself, would still pass. The tests also never check where each setting's range ends, and the alarm-read timing is only checked on the failing side. I want the tests to catch these mistakes with fields that can be told apart and exact limits.

Today the failover suite checks a few fields of the preset block and one round of settings. The block it reads has repeated values, so a reader pointed one offset off can land on an equal byte and go unnoticed. The existing test that reads settings back expects the flags byte to be 0x04 after its writes. The alarm-read test only advances the simulated clock by Device::alarmWait and expects a timeout. It never shows that an answer just under the wait is accepted, so a wait that is too short would also pass.

The main fix is in the data. The unit's stored preset block, which is probably set up in the simulated unit's store, should give every field a value that differs from its neighbours. That includes the opaque words and bytes that the device only carries through. With flags at 0x44, trigger mode 3, audio level 2, channel 5, audio timeout 80, MIDI level 3, channel 9, MIDI timeout 200, recovery flags 0x02 and channels 0xFFFF, each getter has a single correct answer. The flags expectation in the existing readback test moves to 0x44. The hardware-parameter test in the mixer-commands file also picks up the new values: the opaque fields, the flags, and a recovery-off MIDI timeout of 200 instead of 80. I add a guard at the start of the read test that the store equals the expected block, so a later change to the preset shows up there first and not as a confusing failure further on.

For writes I drive a table of setters in sequence. Before each one I copy the unit's current block and overwrite only that setting's bytes at its offset: trigger mode at 8, the audio fields at 9 to 12, the MIDI fields at 13 to 16, the recovery mode at 17, recovery flags at 18, channels at 19, ports at 23, and the flags byte at 5 for auto-arm, auto-switch-scene and AutoRoute. The test then checks two things. The last request must be exactly "01 03 00" followed by that block, and the stored block must equal it. Because the cases build on each other, the flag-byte cases step 0x44 to 0x40 to 0x48 to 0x58, which also shows each one touches only its own bit. I put SetMidiRecoveryMode off last, probably so the recovery fields are still in the block for the cases before it.

The encodings are worth pinning down exactly. 16363 goes out as 7F 6B, 1000 as 07 68, 0x1234 across three bytes as 00 24 34, and ports 33 and 44 as a twelve-byte bitmap. These confirm the seven-bit packing, not just the offsets.

For limits, each case sets the last value taken and then tries the first value refused. The refused write must return false, send no new set-block request, and leave the stored block unchanged. The bounds are: trigger mode 1 to 4, audio trigger level up to 3, audio channel up to 14, MIDI level up to 3, MIDI channel up to 16, and both timeouts 1 to 16363. I compare with the sentWith helper from the fixture; its exact behaviour still needs a look.

The alarm test becomes four cases, one pair for each of FailoverAlarm and FailoverArmed, at 69 ms and 71 ms. Both times are within the page's 500 ms. At 69 ms I release the held answer and expect true with no timeout error logged. At 71 ms I expect false first, then release, and expect exactly one "Timeout while waiting for GetHardwareValue". The lambda now captures the case by reference, and the brace-initialised pair list goes away. It needs <chrono> and the millisecond literals in scope, plus <algorithm> for std::copy.